Host automation of the chaotic fill ("fillMode") reaches the live pattern only while the plug-in window is open. With the window closed, a host can turn the fill on and the parameter stays on, even over an empty pattern where the plug-in would otherwise refuse it. The plug-in should follow "fillMode" whether or not a window is open. A fill over nothing should go back off, and the host should read it as off. The reload tests must expect that outcome and not the old on-over-nothing value.

Right now the editor's syncFillModeButton does all the following. On each refresh it reads the raw "fillMode" value, compares it with liveModel.isFillMode(), and acts only on a difference. A headless host never opens a window, so nothing acts. The reload test relies on that gap. Its first two cases turn the fill on over an empty pattern, read the parameters back, and assert that "fillMode" reads 1.0 as the host set it. That only holds because no one follows the parameter.

I am moving the following into the processor. A follower on the "fillMode" parameter calls followFillParameter when no window is open. The editor asks the processor to follow at each refresh and records each followed change as an edit, using a followedFillChanges counter and its own shownFillChanges. I could have kept the editor's comparison and duplicated it on the processor's side, but then there would be two routes with different undo behaviour. With one follower in the processor, the window only decides whether a change becomes an undo step. The openWindows count keeps the processor from following on its own while a window will record the change.

Once the processor follows, a fill over an empty pattern is refused and the parameter goes back to 0. The first two test cases now describe the wrong outcome. I am marking them with a fillRefused flag. For those cases the test waits until the source reads "fillMode" as 0.0 and then expects 0.0 for "fillMode" in the values read before saving. Every other setting still reads exactly as set. The refusal probably lands through the message thread and not inside processBlock, so a single block is not enough. I need a helper that processes blocks and runs the dispatch loop between them, the way a DAW's main thread runs beside its audio thread. That helper must give up after a deadline, 20 seconds, rather than hang the suite. The cases over a beat keep their fill on, and the fill-off case is unchanged.

The notesOfTwoBars helper lives in this file's anonymous namespace, but other tests will want it, and the beat pattern JSON too. I am moving it into HostedPluginTest with a Notes alias and a samplesPerBar constant of 96000, which is one 4/4 bar at 120 bpm and 48 kHz. The speed test's empty-result fallback then returns Notes().

The test should pin down several things. A fresh instance that restores the saved state must read every parameter as the source held it, including the refused fill reading 0. The refusal must happen with no window at all. The wait must fail with a clear message if the fill stays on, so that a regression in the follower does not pass quietly.